Several places replace a file by writing a temporary and renaming it, and each does it its own way. The encrypted settings file has its own mkstemp, write and rename code. Its temporary is not locked like the others, so a cleaner of leftovers could take it half way. Its failures also bypass the shared German error texts. Replacing a database file needs to put an already filled, locked temporary in the old file's place, with the same sync-then-rename guarantee. If that fails, the old file must stay untouched and the temporary must be left to its owner. Settings files must stay readable by their owner only.

Today replaceFile in the anonymous namespace does everything in one piece. It creates the locked temporary beside dst and lets fill write into it. It then sets the mode, sets the times if given, fsyncs, asks beforeRename, renames over dst, closes and syncs the folder. Every failure after the temporary is created unlinks the temporary and closes it. writeFileReplacing works out the mode inline: the existing file's bits, or 0666 minus the umask. This serves callers who hand over bytes or a source to copy. It does not serve a caller who already holds a filled LockedTemporary, because creating the file and putting it in place cannot be separated.

So I split the second half out into putInPlace. It takes an open descriptor, the temporary's path and dst. The mode and times are optional pointers, because a caller with its own temporary wants to keep what it set. putInPlace fsyncs, honours beforeRename with "abgebrochen", and hands the rename to renameReplacing. I still need to check that renameReplacing syncs the folder the way the old inline code did, since the comment promises that. putInPlace deliberately does not unlink on failure; cleanup belongs to whoever owns the file. replaceFile keeps ownership of its own temporary. It records errnoText right after a failed fill, before anything else can change errno, then runs putInPlace. It unlinks only when something failed and always closes, so the lock is released after the rename either way.

On top of this I add replaceWithTemporary. It refuses a temporary that is not open and reports tmp.error(). It calls putInPlace with no mode or times and marks the temporary kept only on success. On failure the LockedTemporary still owns the file, so it goes away when the owner lets it go. The database side can then write its new file into a LockedTemporary and hand it over. I also add writePrivateFileReplacing, which is replaceFile with a fixed 0600. I rejected reusing writeFileReplacing's rule of keeping the replaced file's mode, because a settings file that someone had opened up would stay open. Secrets must be owner-only whatever was there before. The mode lookup moves into modeOf so writeFileReplacing stays short.

The edge cases are mostly about errors and leftovers. The umask has to be read by setting and restoring it, as before. A failed fill must report its own errno, not one from the later unlink or close. The abandoned-by-beforeRename case must still leave dst alone. When dst's name is taken by a folder, the rename fails and the temporary must survive for its owner in the LockedTemporary path. In replaceFile's own path it must be removed.

Elsewhere, EncryptedIniFile::save drops its hand-written mkstemp, writeAll, fsync, rename and folder-sync code, along with the includes they needed. It calls writePrivateFileReplacing and wraps the reason in its Error. It chooses "lässt sich nicht anlegen" or "lässt sich nicht ersetzen" by whether the file existed beforehand. The header documents both new functions next to writeFileReplacing.

Tests should pin down these cases for the database file replacement built on replaceWithTemporary. A successful replace leaves only the new bytes, with no journal and no stray files in the folder. If the journal cannot be removed or the target is a folder, the old state stays. The temporary must still exist inside the owner's scope and be gone after it. For the settings file, a saved file should be mode 0600 even if the previous one was wider.